Today every direct register transfer to the device (ohci_write, ohci_read) opens the device through fwlib, does one transfer and closes it again. A meter poll makes two reads, so it pays for two openings and two closings. The caller should be able to keep the device open across a short run of transfers, so that all of them share one opening and one closing. This cuts the round trips on paths that poll often.

Right now ohci_write swaps the data into its stack staging buffer and then builds a local fwlib from m_device_interface. ohci_read builds its own fwlib in the same way. Each fwlib costs an Open and a Close. I want a scoped object on device. It takes base_lock through a base_guard, checks that an interface exists (raising xptn_internal if not), opens one fwlib and records a pointer to it in a mutable m_scope_open. The two transfer functions then use that pointer when it is set and fall back to their own fwlib otherwise.

Scopes must nest. An inner scope sees m_scope_open already set and opens nothing, so its optional<fwlib> stays empty, and only the scope that owns the opening clears the pointer. That works because base_lock is held throughout and is presumably reentrant, which I should confirm. If the opening throws, emplace never completes, the pointer is never set, and nothing needs closing. I also need to say the scope is short-lived, because other programs wait while the device is open.

The test should check several things:
- Inside a scope, a write, a nested read and another read give exactly one Open, no Close until the scope ends, then one Close and two Reads.
- The value read back equals the value written.
- A later read outside any scope opens and closes again.
- An injected Open failure raises xptn_device_access from the scope and leaves the Close count unchanged.